Several tests and a benchmark each repeat the same block that wires the USB-TMC bus module to our own VISA layer, and some also hand-build a bus with a socket resource name. The copies risk drifting apart. Test code should set this up in one shared place.

In this instrument test, the socket path installs a factory for bus::KindUsbTmc on program->Bus. The factory builds a bus::USBTMC_MDL and gives it a provider factory that returns a visa::OwnVisa. The benchmark's WaveRig has the same lambda. BM_BusBlock and the test-instrument server test go further: each builds a BusContext with stub libraryNames and endProgram, constructs a GP_common, installs the same factory, and writes the resource name into ResourceName[0] through a static_cast. Four copies of one recipe will drift as soon as the module's setup changes.

I'll put two helpers in a shared test header. Use_Own_Visa wires an existing bus. SocketBus returns an owned GP_common, built from either a TestInstrument or a resource string. Callers bind a reference to it, so the calls they make afterwards, such as GP_Init, stay as they are. This file then needs only the new header, not the USBTMC and OwnVisa includes. The GPIB path is untouched. The existing tests should still pass, which shows that the helper wires the module the same way as the code it replaces.